The whole-frame threshold (kWholeFrameArea, 30,000 restored pixels) rests on a single crossover, measured on the composed frame of the running machine. That tells us nothing about frames that restore less: we cannot see how piecewise and whole drawing compare as the restored area grows from a few pixels up to the threshold. We want the drawing benchmarks to report, for frames where a chosen number of playfield balls move, the restored area and the cost of each way of drawing. The threshold could then be checked against a range of areas rather than one point.

Today the benchmark file has four measurements. BM_ComposedFrame runs the machine's frames piecewise or with the real threshold and reports crossover_area. BM_OneMovingPart carries a single ball over the stopped playfield. BM_WholeRedraw and BM_MemcpyScreen are fixed reference costs. The only evidence behind kWholeFrameArea is the crossover_area of the composed frame. The running machine's frames restore large areas, so the behaviour below that point is an extrapolation. One moving ball is at the other extreme, and nothing covers the range in between.

I want frames whose restored area I can control. The stopped playfield already holds balls on the moving list, so I can take the first n of them and shift each by 3 pixels per frame. For every ball I call UpdateBounds and MarkPartMoved, after SnapshotParts, so the marking looks like a real run frame. The headers for these are probably PartBounds, Attachments and MachineReset, and I need to check that they declare what I expect. Varying n from 1 to 128 sweeps the restored area.

In each iteration I draw two frames: one forced piecewise by passing INT64_MAX as the threshold, and one forced whole by passing -1, since any area exceeds -1. Both frames go through the same steps as the run frame. I select the screen buffer, call MarkPartsBehindFront, MarkPartsUnderErase and EraseBackground, then clip to the playfield and call DrawRunFrame. Afterwards I pop the clip, restore the previous buffer, clear the screen copy list and flush dirty regions. The timed span covers all of that, so erase, draw and flush are compared as a whole, as in BM_ComposedFrame. I could instead reuse BM_ComposedFrame with a different machine, but then I would have no control over the area. Timing with Clock and accumulating per way gives both costs from one run, on frames that differ only in direction.

Drift needs care. The frame counter f increases once per drawn frame, and even frames move by -3 while odd frames move by +3. The piecewise frame therefore always moves left and the whole frame always moves right, and each ball returns to its start after every iteration. The two ways see symmetric motion, and the balls never wander off the field however long the benchmark runs. RestoredArea is summed after EraseBackground on both frames, so the reported area_px is divided by twice the iteration count.

The counters I report are moved, area_px, piecewise_us, whole_us and their ratio, so the row where the ratio crosses 1 can be read directly. There are two edge cases. The playfield may hold fewer moving balls than the argument asks for, and a run may restore nothing. In either case the numbers are meaningless, so I skip with an error when area is 0 or the moved count differs from range(0). A frames count of zero is guarded when dividing. The arguments are spaced densely between 64 and 128 because that is probably where the crossover lies.

The file's header comment needs to describe the new measurement. The comment above kWholeFrameArea should cite this benchmark alongside crossover_area, giving the range it finds for the area where whole drawing becomes cheaper. The constant itself stays at 30,000 unless the rows contradict it. The check this benchmark pins down is that for each ball count the area is nonzero and the moved count matches the argument. That way the crossover can be read from the rows and compared with kWholeFrameArea.